On the employee card the expiry date cannot be typed. The field only opens the calendar picker, and any key pressed in it does so. People who already know the date, and who move through the card with Enter, lose time and keystrokes.

The field should accept a date as people write it: eight digits, or day, month and year separated by slashes, dashes or dots, with a short year or single-digit day and month. It should be stored as dd/mm/yyyy. A date that does not exist, or has no year, must be refused with a clear message, and nothing may be saved. The picker must still be reachable.

Today the expiry date field behaves like the other calendar-backed fields. It is read-only, and a keypress opens the calendar picker with the field's token. The card can only get a date through that dialog. Enter from the notes lands on the field, but the next key opens the picker instead of starting a date. For someone typing a known date this is the whole problem: the field gives them no way to type.

I want the field to accept typed text and share one reading of a typed date with the other date fields: the generic field tests and the contract dates. A shared parser gives a state of empty, valid, nonexistent or unreadable, plus a normalized text. The picker stays reachable without stealing the keys people use to write a date. F4 opens it, a letter opens it, and Enter on an empty field opens it. Digits and separators go into the text. A separate masked editor per screen would split the rules, so I prefer one parser used everywhere.

The card's save path needs to treat the date the way it treats other refused input. When Salva is clicked while the field still has focus, the text may not have been normalized yet. The save must read and normalize it first, or refuse it. A refused date shows the card's own message: "Attenzione: la data di scadenza" followed by the typed text, then "non esiste.", then the request for a valid date in gg/mm/aaaa format. The typed text stays as entered, the field is marked as refused, focus returns to it, and no archive file is created. I should check that the message wording and the marking helper match what this card already uses for other refusals.

The edge cases follow the data table. "21122026", "21/12/2026" and "21.12.2026" all become 21/12/2026. "21-12-26" takes the short year as 2026. "1/2/2026" pads to 01/02/2026. "31/02/2026" and "32/01/2026" are real-looking but impossible dates. "21/12" has no year and is refused too, with the same card message. A cleared field must still save normally when the card allows an empty date. Backspace should remove one character from a date being typed, not wipe it as it does for a picked one.

Typing on without pauses matters too. A user may type a note, Enter, "3.4.27", Enter, then a notice period. Every key must land in the widget that has focus at that moment. Normalizing on Enter or on leaving the field must not swallow the next keystrokes or open a dialog. After Enter the date field should read 03/04/2027 and focus should move to txtPreavviso. In the generic field definition the date field also needs a successor, txtEmail, instead of none, so Enter can move on.

The tests pin this down. One data-driven test builds the card, clears the date, and reaches it with Enter from the notes. It types each sample and clicks Salva at once. It then checks that no dialog ran, and either that the message, marking, focus and missing archive are right, or that the field and the record read back from ArchivioDipendenti hold the normalized date. A second test types the whole sequence into whichever widget has focus and compares the note, the date and the notice period.